The drawn (custom) pattern does not play in step with the master loop. The engine looks up drawn steps by the running clock step, so a pattern drawn for a 96‑step loop does not repeat every 96 steps. Muting only works by the editor emptying the pattern and keeping hidden copies, so without an open window the mute does nothing and the pad goes blank while muted. The wanted outcome is this: a drawn step sounds on every pass of the master loop, nothing sounds with Master Loop "Off", and the "Custom_Pattern" mute silences the pattern from the engine while the pad still shows it.

Right now the engine takes the six words of the user pattern and fires a drawn step when the clock step matches a set bit. The current test shows it: with an lcm of 120 and bits for clock steps 1, 3 and 96, the triggers land at 0, 2 and 95 over 120 steps, with no repeat. The master loop plays no part in that lookup. The mute is not the engine's either. "Custom_Pattern" is on the editor-only list in the parameter table. To mute, the editor empties PatternToMatch_Original and the remainder, stores them in the _Backup copies, and zeroes the processor's words. With no window the mute has no effect, and the pad goes blank while muted.

I want the engine to own both parts. It keeps all six words at all times and reduces the step by its own master loop before it looks up the bit, so every pass of the loop replays the same drawn steps. It also reads Custom_Pattern directly as a mute. I prefer this to keeping the editor's zero-and-backup dance, because a host automating the parameter, or a project loaded with no window, has to behave the same way. It also lets the pad keep showing exactly what will play once unmuted. Master Loop "Off" should mean no drawn steps at all, since the pattern only has meaning against a chosen loop.

The edge cases are in the loop arithmetic. A masterLoop value of 97 gives a 96‑step loop, so bits at 0, 2, 16 and 95 come back at 96, 98 and 112. A value of 17 gives 16 steps, so the bit at step 16 never sounds and only 0 and 2 repeat. A value of 18 gives an odd 17‑step loop, so step 16 sounds and the next pass starts at 17. I also need "Off" (value 1), an inactive pattern, and a muted pattern to each give silence.

Other parts have to follow. Custom_Pattern leaves the editor-only set, so the engine-read count rises by one. The editor's clear, mute and preset paths stop using the backup copies. Presets then keep the pattern in PatternToMatch_Original and in the processor's words, with the parameter carrying the mute. In this test I will write one helper that takes the master loop, active and muted values and returns the steps on note 36. The cases above pin down the wrap points exactly.